When the backend starts after a crash, the "[HISTORY] Interrupted upgrade finalized at start-up" line appears in the middle of the "[INIT]" start-up steps. Tools read those steps as one block, so it breaks them. The line should come after the last start-up step line.

Right now `initialize` calls `finalizeInterruptedHistoryAtStartup` and `reserveStoredUpgradeNumbers` right after the history compatibility check. That is before "[INIT] Configuration loaded" and the topology step, so the history line lands inside the init block. I can't simply move those calls to the end of `initialize`. The topology section has early `return true` exits, one for no configured file and one for an absent file, and those would skip finalization. So I'll move the topology loading into a helper, `loadInitialTopology`, that returns a bool. Then `initialize` keeps going after the topology step and runs finalization and number reservation last. That ordering probably still needs to come before HTTP accepts new tasks, so reserved numbers don't collide. I need to check that.

The crash-recovery process test should pin the order. It should find the finalized line for the killed task and assert that it comes after "[INIT] Workspace loaded at: ". That line is the last step printed when a topology loads. The other process tests only need reformatting.